The batch command line has no way to check how a photo will look before a run touches the folder. Today the only choice is to run the whole batch, or to dry-run it and read the log, and neither shows the stamp. Users want to ask for one photo of the folder and get it stamped exactly as the run would do it, written to a PNG they can open. The photo and its folder must stay as they are.

The run's log should also open with informational notes, such as the projections chosen, not only with warnings.

The request struct knows only Run, Sample, Undo, Report, Help, Version and Error. It carries the parsed track lines and one list of warnings that the log starts with. I am adding a Preview action next to Sample. It needs two more fields: the photo named by --muestra, and the PNG path to draw it into. The front end then dry-runs the job and does not skip photos already processed. It plans and paints that one photo in the folder's context, so the name and table rows come out as in a real run, and scales the result down to a screen size.

Stamp templates become part of the request because both Run and Preview need them. So does the --atributos path.

For the track, I would rather keep the --track paths, the CameraClock, the TrackFilter (--max-hdop, --min-satelites) and the maximum interval, which defaults to 1800. I would read the files once all options are checked, not half-read them while parsing. That is why gpstrack.h comes in. The parser stops assigning layerPath inside parseTrackOptions, so something earlier probably fills it; that needs a look.

Information lines differ from warnings, so I am adding a separate notes list. The run logs it at Information severity before the warnings, and Preview logs it too.

Tests should pin down these points. --muestra yields Preview with both paths set. The photo and its folder are left unchanged. An unstampable photo exits with photo errors.